A commit on a database opened here is meant to survive a crash or power cut, and a plain copy of the file is meant to hold it. A power cut right after a commit can still bring the rollback journal back and undo that commit. Every accepted commit, the journal's removal included, must be on disk when it returns.

Today Workspace::OpenDatabase sets journal_mode=DELETE and synchronous=FULL on the connection. The comment on the Database class describes the same guarantee. FULL syncs the database and journal writes during a commit. With DELETE mode, though, the commit ends by unlinking the journal, and that deletion is not itself synced to the directory. If power fails just after the commit returns, the journal file can reappear on restart. SQLite then treats it as a hot journal and rolls the committed transaction back. SQLite's EXTRA level exists for this case: it also syncs the directory after the journal is deleted.

I keep the rollback journal rather than move to WAL, because a plain copy of the file has to hold every committed row. The fix is one pragma value plus the comment wording, both at the open site and on the Database class. The existing test already checks that a committed row lands in a copied file. It should now also pin the settings by querying PRAGMA journal_mode for "delete" and PRAGMA synchronous for 3, which is EXTRA.